On a noisy line the bus scan cannot be trusted. Noise can produce "replies" that count as found addresses, and any reply carrying a queried address counts even when it arrives after that address's time-out. The scan should count only a timely answer from the address being waited for. It should warn when the line was noisy, report late replies separately, and make the last pass's byte counts available to callers.

Today BusScan::onReceived takes every parsed reply whose address was queried at this speed and still sits in m_sentAt, then records it as a hit with its elapsed time. That is true even when the address is not m_address or the wait timer has already stopped. Anything that fails to parse as a digit-addressed reply is silently dropped. Noise can look like a late reply, so a noisy line can invent addresses, and nothing tells the user the line was dirty. My plan is to make a hit only the reply from m_address while m_wait is active. Any other queried address's reply becomes a late reply that is counted but not treated as a hit. Events that are not replies, and replies from unqueried addresses, go to a LineTally as stray bytes.

The header needs a m_tally and a m_lateReplies counter, both reset in beginPass. It also needs accessors so the CLI can put noisy, strayBytes and answerBytes into its JSON, plus a notes() helper so the message can mention late replies and noise. Rejecting late replies outright is better than keeping them as hits, because on a noisy line they are as likely noise. On a clean line the note suggests raising the response delay instead. Bytes left half-read at finish are flushed from the parser into the tally as stray. Tests should check that a late reply is not a hit, that stray bytes make the line noisy, and that the counts cover the last pass only.